The 8-bit/16-bit PCM sample conversion is written out twice, identically: once in DirectSoundBuffer's SetSample/GetSample and again in the recording test buffer. The two copies can drift apart, so tests might no longer check the real behaviour. Both buffers should share one implementation of the sample format, with behaviour unchanged.

Today DirectSoundBuffer::SetSample stores an 8-bit sample as the top byte of the 32-bit value plus 128 (unsigned). It stores a 16-bit sample as the top 16 bits, written with memcpy at index*2. GetSample reverses both and shifts the result back into the high bits. RecordingSoundBuffer repeats this code line for line, so the test double only matches the device by copy-paste. I want one pair of free helpers in a small shared header, a store and a load that take the raw byte pointer, the bit depth and the index. Both classes would call them. A base-class method on SoundBuffer would reach further, because each class keeps its own bytes vector and its own access check.

Each caller keeps its own bounds check: CanAccessSample for the device, Accessible for the recorder. Out-of-range reads still return 0 and writes still do nothing. The helpers must keep the unsigned shift when loading, so that a negative sample is not shifted while signed. Tests should round-trip the extremes at both depths, for example -128/127 at 8 bits and -32768/32767 at 16 bits, and check that an access outside the locked range has no effect.